A layout file that contains a NUL or a control character can still open in an editor window today, as long as the layout checks pass. The checker accepts any name after "NA", control bytes included. A file of a few binary bytes behind "NA", or a good layout with a NUL in its name or a stray NUL at the end, therefore opens with that junk in the layout name. Such bytes are never written by the editor or a text editor. These files should be refused with "The file holds no layout text.", whatever the layout checks say.

Today `LayoutWindow::openFile` runs `LayoutFile::valadateLayout` first. It refuses the file with "The file holds no layout text." only when the text is both invalid and fails `LayoutFile::isLayoutText`. A text that passes validation is never tested for being text at all. Because the checker takes any name after "NA", bytes like "NA\x01\x02\x1b\0" count as valid and skip the text test. So does a full layout whose name carries a NUL, or one ending in a NUL. The window then opens, and the bad characters are likely to land in the name field.

The fix is to order the checks differently: ask `isLayoutText` first and refuse on its answer alone. After that, run `valadateLayout` only to decide what to report for a text that opens "as far as it reads". I'd rather not tighten the name rule inside the validator. It is shared with the templates' reader, and the validity result is meant to describe layout structure, not whether the bytes are text. The header comment on `openFile` needs to say that anything but text, such as a NUL or a control character, is refused whatever the layout checks say.

Edge cases belong in the test table:
- a short file of control bytes ending in NUL;
- a NUL in the middle of the name of an otherwise complete layout;
- a DEL byte (0x7f) as the name;
- a trailing NUL after the last line.

The NUL cases need explicit lengths on the `QByteArray` so the bytes survive. For DEL, I still need to check that `isLayoutText` treats 0x7f as a control character, since the test expects that file refused too.

Through the application, I'll open junk.lay, control.lay, named.lay and last.lay, then process events in case opening defers work. The test should expect no new editor window. As a belt-and-braces check, it should also confirm that no top-level window has a NUL in its title, and that no `LayoutWindow`'s `DisplayField()` text contains a NUL.